Pulling the USB serial adapter out while the configurator is connected is not covered by the end-to-end tests. The window should react at once. The link should end promptly with the usual "Brak połączenia z modułem Qor-m" error, shown once. The port should be closed, the button should go back to "&Połącz", no success message should appear, and the program should stop using CPU afterwards instead of retrying or spinning against a dead device. This needs to be proven against a real pseudo-terminal that disappears, not only in the simulated-line tests. A regression here would leave users with a hung or busy program.

The end-to-end file starts qor_simserve through SimServe, which exposes a pseudo-terminal at a path. QOR_COM1 points at that path, and the test drives a real TMainForm with a QSerialPortBackend. The existing test connects, measures idle CPU while keep-alives run, then disconnects with the button. Nothing makes the device disappear under an open port. The unit tests for Qor-m, the 207 operation and SM cable now have a `vanish()` on the simulated line. The real-port path through QSerialPort and the pty still lacks an equivalent check.

The most realistic way to make the device vanish is to kill the simulator. When its process ends, the pty's other side goes away under the open port. SimServe only does this in its destructor, so I'm pulling that into a public `stop()`. It sends SIGTERM, waits, and sets `pid_` to -1 so the destructor's later call does nothing. The destructor still removes the link path afterwards. I considered just deleting the symlink. That would not affect an already-open descriptor, so killing the process is the right way to mimic a pulled adapter.

The first test measures CPU with a lambda and an inline QEventLoop/QTimer block. I need the same measurement in the new test, plus the raw CPU counter to report total CPU spent from the moment of loss. So I'm lifting both into free functions, `cpuMs()` and `cpuShareOver(ms)`, and the first test calls `cpuShareOver(3000)` with the same 0.05 threshold as before. This keeps the two measurements identical rather than drifting apart.

The new test uses its own link path built from the pid, so it doesn't collide with the other test. It connects at 9600 and waits up to 15 s for "&Rozłącz". Then it stops the simulator and gives the link only one second to return to "&Połącz". "At once" is the point: the unit tests expect the box within a step of 1 ms (Qor-m) or 10 ms (SM), so a second on a real system is generous but still rules out waiting out a keep-alive timeout. I print the elapsed milliseconds for diagnosis rather than asserting a tighter bound, since scheduling on CI varies.

Edge cases the test should pin down:
- The error box appears exactly once. A retry path could raise a second box or keep reopening the port.
- No Information dialog appears, so nothing claims a successful read or disconnect.
- The port is reported closed.
- After the loss, one second of idle loop costs under 5% of a core. This catches a busy loop on a readable-but-dead descriptor, which is a plausible failure with QSerialPort on a hung-up pty, where readyRead or error signals could fire repeatedly.

The test also prints the total CPU spent from the loss onward, which helps when a failure does show up.

Whether the application side already handles QSerialPort's resource error promptly still needs a look. The unit tests in the other files suggest the link logic treats a vanished line as an immediate end. If the Qt backend doesn't report that, it will have to. As in the first test, the new one unsets QOR_COM1 at the end so later tests don't inherit it.